The Form1 test file does not follow the project's formatting rules. Several lines run past the column limit: long store.save calls, EXPECT_EQ comparisons against QStringList literals, the qputenv call that builds TIDEMARK_DRIVES, and the config.pro content built with arg. The list of control names in the accessibility test is wrapped by hand. The sources are being brought into one consistent style. This file should match that style too, so that a formatting check passes and later diffs carry no noise. No test behaviour may change.

Today the Form1 tests are correct, but their layout was done by hand. Some statements are simply too long. One is the store.save of "memrepert" with "c:\\projets\\moteur" in StoredSettingsAreRestored. Others are the two EXPECT_EQ(lignes(), ...) checks in the sousrep and stop tests, the qputenv("TIDEMARK_DRIVES", ...) line in the drive-change test, and the QStringLiteral("!commentaire\nSEARCH_PATH %1\n").arg(...).toUtf8() chain in the config-mode test. The noms array in EveryNamedControlHasAnAccessibleName is wrapped in ragged rows aligned under the opening brace.

The cause is that no single formatter was applied across the tree. The other sources that change alongside this one show the same cleanup. In Form1 and Form2, includes are reordered, single-statement for loops are joined onto one line, one-line function bodies such as repertChange and list1Click are expanded, and long initializer lists are reflowed into aligned columns. This test file needs the same pass, or it becomes the one file that fails the style check.

I want the formatter's exact output here, not my own rewrapping. If I hand-tune the wrapping, the next formatter run will undo it. That matters most for noms: the formatter packs the names into aligned columns inside a broken-out brace, which hand-wrapping would not reproduce. So long calls break after an argument or before a member call. The EXPECT_EQ first argument stays on the macro's line with the parenthesised QStringList under it, and the arg and toUtf8 calls of the SEARCH_PATH string each start their own line.

The main risk is changing meaning while moving text around. Every string literal must stay byte-identical. That includes the Windows paths with doubled backslashes, the six leading spaces in the expected list lines, and the non-ASCII text such as "peut-être" and "Scan  NON Terminé" with its double space. The extra parentheses around the QStringList literals must stay, because they keep the braced list's commas from splitting the EXPECT_EQ macro arguments. The noms array must keep every name in the same order with none dropped or duplicated, because the loop checks each name and reports failures with << nom. Nothing is split inside a literal; the breaks fall only between tokens.

Beyond this file, the matching reformatting covers the Form1 construction and behaviour sources and Form2. There the tab-order list, the verrous list used during a scan, and the LibellesTypes table get the same treatment. Those edits are layout-only too. For example, the reordered includes keep the same set of headers, and the reflowed lists keep their contents and order. I still need to confirm that the repository's formatter configuration is what produced them, so that this file comes out identical when the tool is run.

No new test is needed, because nothing observable changes. What pins the result down is that the existing suite still passes unchanged after reformatting: restored settings, the sousrep rescan with full paths, the partial list after stop, the drive change asking at most once, the config-mode search directories, and every listed control having an accessible name, including the exact "Traitement Purge" for CmdTrait. A run of the formatter in check mode over this file should then report no differences.